The test helper that builds MIDI tracks can only write notes, tempo and raw bytes. Tests now need tunes that choose instruments through program changes and controller messages such as bank select, so they can check that the graph prepares the same presets FluidSynth actually plays.

Today `Track` has `raw(delta, bytes)` and a few helpers built on it. The note helper sends a 0x90 note-on at velocity 100, then a 0x80 note-off after `length`. `tempo` writes the FF 51 03 meta event. The synth side probably needs to work out ahead of time which (bank, program) presets a file uses, with channel 9 played from bank 128. To test that, I need tunes that switch programs and send bank-select controllers on various channels. I could write those with `raw`, but ORing the channel into the status byte by hand in every test invites mistakes. I'd rather add two small builders that follow the note helper: 0xC0|channel with one data byte for a program change, and 0xB0|channel followed by controller and value.

Each event carries its own full status byte, as `note` does, so running status is never involved. The casts keep only the low 8 bits; they do not mask anything to the MIDI ranges. Callers must keep channel within 0–15 and the data bytes within 0–127, which is fine for test code. Tests should check that the presets the graph loads match what `presetsFluidSynthPlays` reports. That includes bank changes, the drum channel, and program changes that arrive after notes have started.